When a representative starts the program, nothing reminds them of customers who have gone a long time without buying. The wanted behaviour applies on the main window's first activation, after the synchronisation, and only when the company has turned the reminder on and the user is a representative rather than a supervisor. In that case the program should say how many customers have had no purchase for 90 days or more, or have no known last purchase. It should then open the customer list already filtered to those customers. This helps representatives follow up customers they are losing.

Today the customer windows are registered with the main window through factories. A side-bar button that embeds a window goes through buttonClicked, which calls AbreTela and then focusEmbedded inline. Nothing outside the main window can open a window "as its button would". The main window also has no hook for a check that runs on first activation. I need the main window to take a callback and run it once, after synchronisation. I also want a public AbreTelaDoBotao that returns the embedded window, so my code can fill in the days field and start the search. buttonClicked's Embed case should then use AbreTelaDoBotao as well, so both paths stay identical.

For the count I reuse the customer search rather than writing a separate SQL query. I fill CustomerFilters with days set to 90, pass ReadSellerRestriction, and call BuildCustomerSearch and LoadCustomerList. That way the number in the message matches what the list shows afterwards. The header comment defines the rule: the last purchase is unknown, or it is that many days old or more. I should confirm that the days filter in BuildCustomerSearch really treats the boundary and the null date that way. Passing today as a parameter keeps the count testable.

MostraClientesInativos returns early when App().ShowInactiveCustomers is off, or when the user row does not report seesOwnTitlesOnly, which excludes supervisors. The wait cursor sits under a scope guard, so it is restored on a DbError too. A database error is logged to a new category and skipped silently: a reminder must not block startup. When the count is zero, no message and no list appear. After the information box, I find edDiasUltimaCompra by object name, set it to 90 and call btPesquisarClick. If the window is missing, I just stop; if the field is missing, I still call btPesquisarClick.

Tests should pin down several things. InactiveCustomerCount should include customers with no purchase date and those exactly 90 days old, and it should honour the seller restriction. No dialog should appear for supervisors, when the setting is off, or when the count is zero. When the message does appear, the list should open with the days field set to 90. I should also check that the first-activation trigger in the main window runs the callback only once.